Several test fixtures that only make sense on PostgreSQL each repeat their own engine check and skip message in SetUp, after the base setup has already run. I want a fixture to simply state why it needs PostgreSQL and have its tests skipped on SQLite in one consistent place.

Right now DBaseConnectionLostTest, like LostCommitAppTest and LocPasteRollbackTest, calls DatabaseTest::SetUp, returns if IsSkipped, and then compares Engine() against TestEngine::PostgreSQL and calls GTEST_SKIP with its own message. That duplicates the same guard in every fixture. It also means the skip happens only after the base setup has finished, and each fixture has to remember to put its check ahead of its own work. I will give DatabaseTest a virtual SQLiteSkipReason that returns nullptr by default. DatabaseTest::SetUp will skip with that reason when the engine is SQLite and the reason is non-null, immediately after the availability check. I prefer this to a bool hook because the reason text is needed anyway.

Here I override the hook with the existing message. The fixture's current early return on IsSkipped then also covers the SQLite case, so CDBase::SetConnectString is not reached there. The using declaration for TestEngine is no longer needed and can go. A test should confirm that these fixtures report a skip with the given reason on SQLite and still run on PostgreSQL.